The plot command of scenario_tool always draws the whole compiled route, with the axis in metres from the start. On a long line, anyone who wants to look at a few kilometres around a station or a slowdown has to zoom in on an enormous SVG. Users need to be able to give a start and end kilometre on the command line, in the Italian style with a comma or with a dot. They also need an axis labelled with the line's own chainage. Finally, writing the SVG into a folder that does not exist yet should work instead of failing.

Right now cmd_plot accepts only --dir, --name, --train, --out and the help flags. It loads the segment and scenario tables into a PlotInput and calls plot_svg(input). That single call is the only thing that decides what gets drawn, so the output is always the full route on an axis in metres. The plotting header now has a PlotView struct with optional from/to positions in metres, a progressive flag, a highlight and a banner, and plot_svg takes it as a second argument defaulting to {}. The live preview already calls plot_svg with a view. What is missing is a way to fill that view from the command line.

I'm adding two value options, --da and --a, plus a --progressive flag. The names are Italian to match the rest of the usage text. PlotView works in metres, but people think of a line in kilometres, and an Italian user will type "12,5". So I'll write a small parse_km that swaps commas for dots. It rejects anything other than digits and at most one dot, and it rejects a lone "." and an empty string. It then converts with strtod, refuses non-finite values and anything above 1e6, and returns the value multiplied by 1000. I'm validating the characters myself rather than relying on strtod's end pointer because strtod would happily take signs, exponents, "inf" or hex. With the character filter, negative values simply fail to parse, which is what I want for a distance from the start. The 1e6 cap keeps the multiplication sane.

The two options are handled in one loop over pairs of option name and a pointer into view.from or view.to. A bad value gets a usage error naming the option. If both bounds are given and from is not strictly less than to, that is also a usage error, since an empty or inverted window can't be drawn. Bounds past the end of the route are not my concern here: the PlotView comment says they are clamped to the table, so plot_svg handles that. Giving only one bound is fine, and the other side defaults to the whole table.

The --progressive flag goes straight into view.progressive. The help text needs to say clearly that --da and --a always mean kilometres from the start, even when --progressive relabels the axis. Otherwise a user will type chainage values and get a surprising window.

For the output folder, I'll call system_files().create_directories on out.parent_path() before replace_file, but only when that parent is non-empty, because a bare filename has no parent path. A non-zero return becomes a FileSystemError with FileAction::CreateDirectory, so it goes through the existing catch and failure path and exits with status 1 like any other file system error. The usage text gains the [--da KM --a KM] [--progressive] line and the note that the folder is created. The new includes (algorithm, cmath, cstdlib) are for std::replace/count, isfinite and strtod.

Tests should pin down the following. "12", "12,5" and "12.5" parse to 12000 and 12500 metres. "", ".", "1.2.3", "-3", "1e3" and "2000000" are usage errors. --da equal to --a, or greater than it, is rejected. A single bound is accepted. Writing to out/sub/x.svg creates sub. A failure to create the folder exits with status 1 and the file system message. I should also check that a plot with no new options still produces the same SVG as before, since the default view is {}.